When a network mount's server goes away, such as a sleeping NAS or a dropped VPN, the program still hangs or fails to exit cleanly. Folder listings and picture loading still touch the file system directly on the program's thread and can freeze the clock, Save and the chooser. Questions asked on their own threads can get stuck in the kernel and keep the process from ending. Under a process limit, starting background work can bring the program down. Look-ups on the program's thread should give up after a moment and count as empty or not available. Background work should wait as long as it needs, and the program should keep running and always be able to quit.

Today this platform layer talks to the file system in several ways. `listFolders` calls `FolderListing::folders` directly, on whatever thread calls it. `openDrive` goes through `FolderListing::openFailure`, which uses `PatientQuestion::ask` on a detached thread. `listDirectory` uses `ask` only on the program's thread and only for non-wildcard patterns; wildcard listings and calls from workers are taken as they come. `loadPicture` and `loadPictureFor` read the file with `PictureFile::read` right there. On a dead mount, the direct paths block the program's thread outright. The patient paths leave a detached thread parked in the kernel, and a process with a thread stuck like that probably cannot end.

I want every question to the file system to go through one member, `m_lookUps`, a look-up client whose helpers do the actual reads. A thread that waits for ever then waits on a helper, not in the kernel, so the process can still end. Each call takes a patience value. A small static, `lookUpPatience`, returns the given duration on `qApp`'s thread and `std::nullopt` elsewhere, so worker threads wait as long as it takes. Listings and file reads use `PatientQuestion::kPatience`, and drives use the client's own `kDrivePatience`. Wildcard listings on the program's thread now get a bound too; the old exemption was an assumption that folders the user just opened answer, and a server can drop at any moment.

I could keep `PatientQuestion::ask` and simply route more calls through it. That would still leave threads stuck in the kernel, and it starts a new thread for every question, which is exactly what fails under a process limit. So `ask` goes away. `openFailure`, its `OpenCheck` and the old drive patience go away from `FolderListing` too, along with the test that exercised them. This file no longer needs `FolderAccess.h` or `FolderListing.h`.

When no answer comes in time, each result falls back to something harmless. Folder and file listings become empty `Names`, and a drive is `DriveFailure::NotAvailable`. Pictures get a new private `pictureBytes`, which reads the whole file through the helper. Its result seems to be nested: the outer optional empty when the helper did not answer, the inner one empty when the file is not there. Either way it returns an empty `QByteArray`. So `PictureFile` needs a `decode` that takes the bytes already read, with the same fit and clip rules as `read`. An empty array should decode to a null image, which `shownPicture` already treats as no picture.

`whenDone` has its own problem. The `std::thread` constructor throws `std::system_error` when no thread can be made, and nothing catches it today. `PatientQuestion::whenDone` will catch that and return false without running anything. On false, the platform schedules the same work again with `QTimer::singleShot` after one second, using `m_presentation` as the context so the retry dies with it. The clock keeps going, and the work runs once the limit allows. The retry captures copies of `work` and `then`, because the originals are not moved into the first attempt. It repeats for as long as threads cannot be made, which I accept.

Tests should pin a few things down. `whenDone` should return true and still run `then` exactly once, which the existing follow-up test keeps covering. `decode` on a file's bytes should give the same image as `read` on that file, and empty bytes should give a null image. `lookUpPatience` should be bounded on the program's thread and unbounded on a worker. The client's own timeout behaviour, such as a drive that never answers being not available, should be tested against the client itself, in place of the removed `openFailure` test.